Two gaps in the agent request tests need closing. First, no test covers a SET that asks for a new table row after the dynamic-instance reserve is used up. Such a request should be refused with noSuchName in SNMPv1 and resourceUnavailable in SNMPv2c, point at the offending binding, and leave earlier bindings in the same request unset. The tests can't express this today because every test loads the same fixed control file, with no MIB info and no extra korvan.ini settings. Second, the GetBulk size test should check against the agent's default maximum message size directly, not a separate alias for it.

Today the AgentRequests fixture's SetUp always writes the fixed kControlFile into agent/test.ctl and a bare "[KORVAN]" line into korvan.ini. It never provides a mibinfo.out. So there is no way to build an agent that has RowStatus tables or a small DYNINSTSIZE. That leaves the row-creation refusal path in the handler's serveSet without a test. I am reworking that path anyway. The inline refusal code after createRow in the check pass moves into a small creationRefused helper. The "refused without a status" fallback after checkSet goes away: checkSet's refusal now always carries its SNMPv2 status, and it returns immediately. Before I rely on that refactor, I want a test that pins the creation-refusal codes.

I don't want a second fixture that copies all of SetUp. Instead, the fixture gets three plain members: controlText, which defaults to kControlFile; iniText, for the lines that follow "[KORVAN]"; and mibInfoText, where empty means no mibinfo.out. SetUp writes them out. When mibInfoText is non-empty, it also writes mibinfo.out and hands the loaded MibInfo to the agent through useMibInfo. gtest constructs the fixture before it calls SetUp, so a derived fixture can fill these members in its constructor and they take effect with no further hooks. The members are declared ahead of dir and config, which I think is harmless here, because SetUp only reads them after everything has been constructed. Existing tests keep their current behaviour, since the defaults reproduce the old files.

The derived AgentRows fixture describes a table under 1.3.6.1.4.1.99.1.1 with four columns, a RowStatus column at .4, and an enterprise/index declaration. Its control file uses %drow and %dcol lines for the same entry. It also keeps sysContact (1.3.6.1.2.1.1.4.0) as a read-write lastset(admin) scalar, so there is something to prove was left untouched. DYNINSTSIZE is set to 28, small enough that the test's three createAndWait rows fit and a fourth does not. If the reserve arithmetic turns out differently from what I expect, that number is the knob to adjust. The fixture comment should describe the reserve without claiming more than the test relies on.

The test first creates rows 1, 2 and 3 with createAndWait under v2c and asserts noError for each. Then, for both v1 and v2c, it sends a SET whose first binding changes sysContact and whose second binding tries to create row 4. I expect noSuchName under v1 and resourceUnavailable under v2c, each with errorIndex 2. Putting the scalar first matters: the refusal has to come in the check pass, before any set is applied. So a v2c GET afterwards must still read "admin" for sysContact and noSuchInstance for row 4's status. Running both versions in one loop also checks that a refusal in the first request leaves nothing behind that would change the second.

Separately, kBulkSizeLimit was only an alias for kDefaultMaxMessageSize, and it is being dropped from the header. The header comment now says the bulk estimate never reaches maxMessageSize. The GetBulk size test therefore compares against kDefaultMaxMessageSize directly. Its assertions stay the same: the estimate stays below the limit, and adding the last binding once more would reach it.

Alongside this, answerLimit and maxMessageSizeFromText now share one clamp, clampMaxMessageSize, and that shared helper gets its own settings test covering the bounds. The row test only needs the default size. It does need the mibinfo header include in this file.